The oscillogram records alarms by going back through the main window. It reads the Save checkbox, bumps the alarm number label, asks the window for snapshots, and hands its alarm counts over for the summary. That makes recording depend on window widgets and leaves state shuffled between two owners. The oscillogram should get its recording from a dedicated events facility instead, and the window should only supply display settings and the log.

Right now OscillogramWindow exposes SaveChecked and IncrementAlarmNumber, and OscillogramSink exposes TakeSnapshot. TfmMain implements these on top of chbSaveTrvRange, lTrvNumberRange and its own TakeSnapshot. RunOscillogram copies linkCycle.bAlarmResync in and back out around each update. StopRecording copies osc's four alarm counters into the recording, and ResetAlarmLatches calls osc.StartRecording. Recording state ends up split between the window, the link and the oscillogram. It only stays consistent because those copies happen at the right moments.

I'll take those three methods off the interfaces and leave them as display-settings and traffic-log seams only. The oscillogram will take a detlink::RecordingEvents, which wraps a pictures interface, and the decimal separator as constructor arguments. Recording then goes through that shared object and not through widgets. The resync copying and the counter copying in TfmMain can go, and ResetAlarmLatches can forward to osc.ResetAlarmLatches. Every fake window and sink has to change: the unit tests, the controls test and the benchmark. They will build FakePictures and RecordingEvents. The tests should check that snapshots and counts now arrive through the events object, and that the log lines stay as they are.